Entries of the optional-program menu take record values through placeholders such as F1:, but today those values are pasted into the command line text before it is split into words. A value with spaces becomes several arguments, and a value that starts with a dash or stands first on the line can act as an option or even choose the program. Command lines on this menu should follow the same rules as a button's program command: the designer names the program, each record value fills exactly one whole argument, and a value that would name the program or start an option is refused with a clear message.

Right now runProgram calls FillFromRecord on the whole command line and then hands the result to StartProgram, which splits it with QProcess::splitCommand. So the record's text is already part of the line when the words are cut, and nothing stops it from adding arguments, becoming an option, or standing in the program's place. The program check differs from the button path too: a name with a slash is looked up relative to the working folder, while carryOut's RunProgram branch uses runnableProgram, which accepts only an absolute path that is an executable file or a bare name found on the PATH. The two routes start programs in slightly different ways for no good reason.

The action-text code already handles a button's program line properly through programLine, which splits the designer's words first and places each value as a whole argument, refusing values that would be an option or the program. Rather than teach FillFromRecord to quote values, I expose that same path for menu entries as resolveCommandLine and have StartProgram take the raw command line plus a RecordRow; runProgram then passes FormRecordRow(*form_). The launching half moves into a StartProgram overload that takes an action::RunProgram, and carryOut calls it, so runnableProgram can go. One difference needs a look: a relative name with a slash is no longer resolved against the working folder. The header comment on FillFromRecord should stop claiming it serves command lines.

Edge cases: an error from resolution is reported as it comes back; an empty line yields no actions and keeps the "No program is named" message; a program that cannot be found still names itself in the error. The test should pin these down, plus the new rules: a field holding "-rf /" after "true" is refused with a message mentioning an option, a field used as the program is refused, and the same field inside a quoted argument such as "name F1:" starts normally.